In the print preview, an emptied margin field silently counts as a margin of 0, and Print goes ahead with it. Instead, the margin in use should be kept, shown again when the field is left, and a message should say so in every supported language, as Print already does for its other problems. The print dialog's text table needs that message.

The print dialog's texts live in g_printDialogTexts, a table of rows with eight language entries each. Today it has 14 rows. Row 13 is "Failed to read printer properties." Row 14 and anything past it read as empty through TextAt. The preview needs one more sentence: a message telling the user that an emptied margin field keeps the margin in use. So the table grows to 15 rows and this message becomes row 14, appended after the existing ones. Appending keeps every existing row index stable for the callers that already look up rows 0 to 13.

The lookup test file has to follow. The size check becomes 15 × 8. The test about later rows reading empty is renamed to fifteen rows. It now expects row 14 to be non-empty in every language, since a missing translation would show a blank box. Rows 15 and 16 must still read empty, which confirms the bound moved by exactly one.

The preview test will check the behaviour itself. Emptying a field leaves the margin at 12 and the field shows it again when left. Print with an empty field prints nothing and restores the value. Two message boxes appear per language. Probably the 99-to-50 clamp message reuses an existing row, but that still needs a look.